The archive copy code and the Paradox import code each keep their own private helpers for counting the rows of a table and summing a float field. The two copies are identical. Both features check their results against these figures: row counts must match and amount sums must agree within tolerance. The wanted outcome is that both checks use one shared implementation, so they cannot drift apart and a fix to one applies to both. Both features must keep behaving as they do today, with the same verification rules and the same error messages.

In the copy module, an anonymous namespace holds `rowsOf` and `sumOf`. `rowsOf` prepares `SELECT COUNT(*) FROM` the table, runs it on the connection, reads the first value as a 64-bit integer (or 0 if there is no row) and finishes the query. `sumOf` does the same with `SELECT SUM(field) FROM` the table and returns a double. `copyArchive` uses them in several places. It uses the count to decide whether a destination table already holds data. It counts source rows before `copyRows` and target rows after it. It compares float-field sums with a relative tolerance of 1e-6 times the larger of 1 and the absolute value of the source sum. The import module carries byte-for-byte copies of both functions and uses them for the same kinds of checks. If the two copies ever diverge, for example one gets a fix for NULL sums or quoting, the copy and import verifications would quietly disagree.

I will move the two functions out of the anonymous namespace in the copy module and give them names that read well from outside: `tableRows` and `fieldSum`. The copy module's header will declare them, and the import module will include that header and drop its private copies. I am not creating a separate utility unit, because the copy module is already a sibling the import code can depend on. This is the smallest move that leaves one implementation. Keeping them file-local in both places is exactly what I want to stop.

Behaviour has to stay the same. The bodies are unchanged, so an empty table still gives 0 rows. A SUM over no rows returns NULL, which `toDouble` turns into 0, and that is also unchanged. The table and field names are still spliced in with `arg`, so callers still need to pass names they got from the schema or from `findTable`, as they do today. Because the functions now have external linkage, I should check that no other translation unit defines something with the same names. The header declarations must match the signatures exactly: `qint64` with `Connection&` and `const QString&` for the count, and `double` with a table and a field for the sum.

Every call site in `copyArchive` switches to the new names. These are the destination-emptiness loop, which still skips the schema info table; the source and target counts; and the per-field `CopiedTable::Sum`. In the importer, the stored-row check, the `ImportedTable::Sum` comparison and the refusal when `replace` is off all switch as well. No error message or tolerance changes.

No new behaviour needs a test, but the existing copy and import tests should still pass without changes. They already cover refusal of a non-empty destination, mismatched counts and mismatched sums. If I add anything, it would be a direct test of the shared helpers: 0 for an empty table, the exact count for a populated one, and a sum of 0 over an empty table. Those cases now guard both features at once.